Loading large uncompressed 8- and 24-bit BMP files is slower than it should be. For every row the reader seeks, pulls the bytes through the input's own buffer and then copies them into the image, even when those bytes go into the image unchanged. For big pictures this adds up to a lot of small reads and an extra copy of every pixel. These files should load with the file read once, in order, straight into the image. The pixels must not change, including for bottom-up and top-down files, padded rows and width-cropped targets. A truncated file must still keep the rows it has and return -4.

Today `load_rows` walks the stored rows from `first` to `first + target.rows`. For each one it maps the stored row to an image row with `target.file_row`, seeks to `pixel_offset + stored * stride` with `input_seek`, and reads and converts from there. For 8- and 24-bit rows, whenever the `direct` condition holds, the bytes are probably just the image's row bytes followed by padding, and possibly columns the target does not take. So each row costs a seek, a buffered read and a copy, when the file could be read sequentially into the destination rows.

My plan is a fast path that runs first and reports how far it got. It reads up to 256 rows per system call with `preadv` at the batch's file offset. Each row gets up to two pieces: the image row from `target.row(target.file_row(...))` for `row_bytes`, then, when there is a gap, a scratch buffer for the `stride - row_bytes` gap. That is at most 512 pieces, within the usual limit of 1024. Because `preadv` takes an explicit offset, the reads go in file order and the input's buffer is bypassed. Sharing one scratch buffer is fine because the gap bytes are thrown away. I keep the existing row-by-row loop unchanged and simply start it at the returned row. That means the end-of-file handling and the -4 result stay exactly where they are now.

Edge cases matter here. If the gap is negative or larger than the 4096-byte scratch, as with wide files the image cuts, I return `first` and the old path does all the work. A read that errors or comes up short, which happens at a truncated end, returns the batch's starting row. The slow path then rereads that batch row by row and stops where the data runs out, so partial rows behave as before. Rows past a short read may already hold file bytes, but the slow path rewrites or leaves them just as it would have. This needs `<sys/uio.h>` and relies on `ImageInput` exposing an `fd`, which I still need to confirm holds for every kind of input.

Tests should compare the direct path against the row-by-row result for both bottom-up and top-down files. They should cover widths whose rows carry padding, cropped targets, images taller than 256 rows, gaps over 4096 bytes, and files truncated mid-batch, which should still yield -4 with the earlier rows intact.